When the WebSocket client opens a connection, the server's answer to the upgrade request is read with no limits. A declined answer can claim a huge Content-Length, or use chunked encoding, or send an unlimited body or header block. The client then reserves memory or keeps reading until it runs out. That answer is outside input like everything else. It should be held to configurable head and body bounds, and breaking either bound should fail open() with head_too_large or body_too_large. A small declined answer must still reach the caller through the refusal response, with its status and body intact.

Today open() builds the stream, optionally wrapping it for exact reads, and hands it to Beast for the handshake. Beast reads the upgrade answer into a string body whose size comes from the peer's Content-Length. It also grows its own buffer while looking for the end of a long head. Nothing below Beast watches those bytes. A 403 with Content-Length 8000000, or one with the maximum 64-bit value, gets that length taken at face value. A head that never ends just keeps growing the buffer.

I could try to configure Beast's handshake to use a bounded parser. But the websocket stream owns the response read, and the caller also expects the refusal body. The code already shows the alternative: the stream below Beast is ours, and we already wrap it for exact reads. So I'll add another ByteStream wrapper that sits under Beast and bounds only the upgrade answer. It copies incoming bytes into its own head buffer and looks for "\r\n\r\n". It starts that search up to three bytes before the new data, so a terminator split across reads is still found. If the buffer passes head_max without a terminator, it fails with head_too_large. Once the terminator is found, it checks that the head itself fits. Then it runs the head through a Beast response_parser with an empty_body, with header_limit and body_limit set from the bounds. That parser rejects a declared Content-Length over the limit before any body arrives, reporting body_limit, which I map to body_too_large. A header_limit error maps to head_too_large.

If the status is 101, the wrapper switches to a pass-through phase for the rest of the connection. Otherwise it is in a body phase. It counts the bytes that arrived after the head, plus every later read, and fails once that count passes body_max. That covers both the chunked case and the close-delimited case, where no length is declared. A malformed head is left for Beast to refuse; the wrapper keeps nothing of it. On any failure it clears the head buffer. After a successful check it frees the buffer, so the long-lived stream holds no leftover memory.

The bounds go on WebSocketOptions as an HttpLimits named answer, defaulting to 16 KiB of head and 64 KiB of body. The wrapper goes outermost, around the exact-read wrapper if there is one, just before Impl is built. Writes and shutdown_send pass straight through.

There are some edge cases. The head limit passed to the parser is a uint32, so head_max has to be clamped. A read of zero bytes, or an error, is returned untouched. In the body phase the total counted includes bytes that arrived in the same read as the head.

The test should serve each answer with a small bound of 4096 head and 8192 body, then check the failure kind. It should also check that the refusal status stays 0 on a failure. The answers to cover:
- a huge Content-Length;
- the maximum 64-bit Content-Length;
- a chunked body larger than the bound;
- an undeclared 9000-byte body;
- a 101 with an oversized header, both with and without the terminating blank line.

Finally, a 403 with the five-byte body "nope!" must still come back as the refusal, with status 403 and that body.